When an FTP download breaks partway, everything that already arrived is thrown away and the next attempt fetches the whole file again. For large files on unreliable links that is slow and wasteful. Interrupted downloads should be resumable: the bytes received so far should be kept next to the target, never at the target itself, and a later attempt should ask the server to continue from that point. It should also be possible to read a remote file's modification time, so a resume can tell whether the file changed. Backends that cannot resume should say so clearly, and the caller then starts over.

Today `OpenData` opens the data connection and then sends the transfer command. In passive mode it connects to the port the server advertised and sends the command. In active mode it sends the command once PORT or EPRT has been accepted, then waits for the server to connect back. `FtpOpenFile` sets the transfer type and calls `OpenData` with "RETR " or "STOR " plus the wire name. No offset goes anywhere, so every download starts at byte zero, and there is no call that asks the server for a file's time.

To resume, REST has to come immediately before RETR, with nothing in between. PASV or EPSV and TYPE are all sent inside or just before `OpenData`, so a caller cannot send REST itself first. The reply to PASV would come between REST and RETR. REST therefore belongs inside `OpenData`, at the point just before the command in both branches. I will add an `offset` parameter that defaults to 0, so existing callers keep their behaviour. A small `Restart` helper returns true without sending anything when the offset is 0. Otherwise it sends "REST n" and accepts only a 350 reply; any other reply goes through `Refused`. In the passive branch the data socket is already connected at that point, so I close it on failure. In the active branch, `Restart` runs after the port is accepted and before the command.

I will move the body of `FtpOpenFile` into an internal `OpenRemoteFile` that takes the offset. `FtpOpenFile` then passes 0, and the new resume entry point passes the offset together with read access only, since resuming an upload is not the goal. The busy check stays in one place, so a second open on a connection still fails with the transfer-in-progress error.

For the modification time I use MDTM. The function refuses while a transfer is running, converts the name with `ToWire`, and expects code 213 with text of at least 18 characters. It reads six digit groups of widths 4, 2, 2, 2, 2 and 2 starting at offset 4, which is past "213 ". Any non-digit character, or any other reply code, counts as a server refusal. Fractional seconds are ignored. The date and minutes go through `FileTimeOfUtc`, and the seconds are added as 100-nanosecond units. On the WinINet backend, WinINet sends its own commands between a REST of ours and its RETR, so both calls there fail with ERROR_NOT_SUPPORTED. For that reason the header gains a not-supported error constant of 50, and its comments tell the caller to start over when it sees it.

The download routine also has to change. It should probably keep the partial ".qmdl" file after a failure and not delete it. On the next attempt it should probably check the remote time and resume from the partial file's size, falling back to a full download when resuming is refused or not supported. That code still needs a look, and so do the rules for when a leftover partial file is trusted.

The fault test should pin this down. After a drop inside the final short block of "tail.bin", the target must still not exist, and "tail.bin.qmdl" must hold exactly the first 1024 bytes. Afterwards the control connection must still answer, with the directory being "/". Further tests worth having cover a REST that gets a non-350 reply, a zero offset that sends no REST at all, and MDTM replies that are too short or contain non-digits.